LVS today only checks connectivity: which instances exist, how nets join, and where there are opens and shorts. A layout can pass even when an instance's cell was built with parameters that differ from the schematic's settings. It can also pass when two joined ports don't really fit, because their port type, cross-section or width differ. I want both checks to be optional. When on, they should report each difference in the report and the lyrdb, count against the verdict, and be reachable from Python as check_settings, check_connections and settings_tolerance, falling back to the configuration.

Right now run_lvs reads the layout, builds cell renamings, and extracts with a position-recording mode, the renamings and max_instances. It then maps instances, refines the comparison result and fills the output. Nothing compares instance settings against the parameters a layout cell records, and nothing inspects ports that are joined. When two facing ports of different types meet, the extractor probably leaves them as two open ports. That is why a bad junction shows up as opens rather than as the real problem.

I'll pass a small ExtractionDetails into extract_from_layout, built from check_settings and check_connections. With check_connections on, facing ports of different types get joined. The connection check can then report one junction instead of two opens. The other option would be to recover mismatches afterwards from open errors, but that would mean matching port pairs back up after the fact.

Both checks belong after instance mapping, so they see final instance names. For settings I call read_cell_parameters on extraction.gds.library only when check_settings is set, since nothing else needs the parameters. I append its warnings to the run's warnings and call check_instance_settings with the schematic, top circuit, flattened schematic netlist, extraction, parameters and settings_tolerance. For connections, check_joined_ports runs on the extraction with tolerance_nm. Both error lists start empty.

These results must not be touched by the refine stage, so I attach them only after merge_into_nets. I also set settings_checked and connections_checked and call update_ok, so the verdict takes the new errors into account. The checked flags let count_errors report a count only when a check actually ran, and leave it empty otherwise. Outside this function, the lyrdb writer needs the extraction to place setting items at instance origins. It also needs new categories and the Python keyword arguments.

Tests should pin down four things. With a check off, its list is empty and the flag is false, and no parameter reading happens. A deliberate parameter difference yields a setting error and makes ok false. Two joined ports of different types give a single connection error and not two opens. Values within settings_tolerance pass.